When the track list holds thousands of titles, its drop-down list fails: it is taller than an X window can be (32,767 pixels), so it does not fit on screen and cannot be scrolled to the last titles. The drop-down should stay within the screen height however long the list is, and keyboard navigation such as End should scroll it so the last track becomes visible. Users with large playlists need to reach every track.

The track list combo box already drops down a list rather than a menu, and only for the track list; an existing test checks that other combo boxes still get a GTK menu. With very many entries, the popup's toplevel apparently sizes itself to fit every row. Past X's 32,767-pixel window limit this breaks, leaving a list that overflows the display and cannot reach its later rows. The fix probably needs to cap the popup's height at the display height and put the tree view in a scrolled area, rather than limit how many items are loaded, since every track has to stay choosable. Where exactly the height gets computed still needs a look in the popup code.

The test should pin down both outcomes with a list large enough to exceed the limit. Five thousand titles should be enough, though that depends on row height. After opening by click, the popup's toplevel height must be at most wxGetDisplaySize().y, which needs wx/gdicmn.h. Then pressing End must, within the event loop, scroll the tree view so its visible range ends at index 4999. I poll with runEventsUntil because scrolling happens asynchronously. Both paths from gtk_tree_view_get_visible_range get freed whenever it returns true, and a false return means not yet at the end.